When the program is started with a data file on the command line and that file cannot be opened, it starts with no data and says nothing. Examples are a missing file, a folder, a device or pipe, or a name that is not valid UTF-8. The user has no idea why their file is not shown. After login, the program should say why the file was not loaded, using the same text the open command would show.

Today OpenDataFileAtStart returns void. It calls OpenDataFile(path, false) and swallows every exception with catch (...). RunProgram wraps the call in a second, redundant try/catch. Whatever the reason the file fails to load, it disappears, and the tests even check that nothing is shown. I want the reason to reach the user. Showing it from inside OpenDataFileAtStart is wrong, because at that point the main window is not shown yet and the login has not happened. So the function should return the reason as a QString, built with ExceptionText from the caught std::exception, and an empty string on success or when there is no main form. RunProgram keeps that text and calls ShowError with the main form as parent only after WaitForStartLogin, and only when the program is not ending and access was not refused. A refused login should stay silent. I narrow the catch to std::exception. Anything else would now escape, which I accept.

The header comment needs updating to describe the new return value. Tests should check several things. A good file returns an empty string. A missing file returns the "Soubor … nelze načíst: soubor neexistuje." text, with no prompt shown by the function itself. A name whose bytes are not UTF-8 gets its own explanation rather than being reported as missing. The startup test should check that a fifo, /dev/zero and a directory each produce exactly one message after login.